Renaming an athlete in the archive makes the navigator list read its whole record source again, because its row may now belong somewhere else in the name order. On a large club the list resets and the user loses their place for what is only a one-row edit. The row should instead move to where a fresh reading would put it, with the cursor following it, and the list should still match a fresh reading exactly. Separately, a list that shows only one column of a wide source should be able to read just the fields it needs.

Today a data source can re-read its set, insert or remove rows, or refresh one row in place with reloadCurrentRow, which emits rowDataChanged. The flow that saves an athlete takes the in-place path only when name, club and team are all unchanged. Any rename therefore falls back to a full reading, since the views are ordered by name and an in-place reload would leave the row out of order. What is missing is a way to reposition one row inside the snapshot.

I plan a moveCurrentRow(to) on the data source. It fails when there is no current record or when `to` is outside the set. It cancels any pending update and, if `to` equals the current position, stops there without emitting anything. Otherwise it cuts the row's block of `columns` values out of the flat values list, re-inserts it at the target index, moves the matching rowid when rowids are kept, and sets pos to `to`. It emits rowAboutToMove and rowMoved around the move, then currentRowChanged. I prefer one move over a remove followed by an insert because a view can keep selection and scroll through a move. The model has to translate the signals for Qt: beginMoveRows takes the row before which the moved row lands, so a downward move passes to + 1.

Finding the target index belongs in the caller. It binary-searches the other rows with the same case-insensitive comparison the SQL side uses. If the new name has a namesake, the order between the two is SQLite's choice, so the caller gives up and re-reads everything.

I am also adding a column subset. When the list is non-empty, refresh wraps the query as a SELECT of the quoted field names from the original query. refreshFrom has to treat a different field list like a different source and do a full refresh. The header says such a set is read-only; I still need to check that writes actually refuse it. Tests should rename a row to first, to last, and onto a namesake, and each time compare the navigator with a freshly read source row by row and check that the cursor is still on the saved code.